Three file-writing routines each carry their own "write every byte" loop, and the copies have drifted. The one in ReplaceFile spins forever if write() returns 0. All of them should share one behaviour: retry on EINTR, report zero-progress writes as EIO, and return the first real error.

AppendText and TNewFile already loop correctly. They advance on a positive return, keep the errno on a negative return other than EINTR, and turn a zero return into EIO. ReplaceFile's loop counts an int64 Count down, and on a zero return it adds nothing and loops again with no exit. Patching that one branch would leave three copies that can drift again. So I'll move the loop into one internal helper, detail::WriteWhole. It takes a descriptor, a pointer and a size_t length, and returns 0 or an errno value, which fits each caller's existing `e` bookkeeping.

All three call sites use it. AppendText still truncates to the old size on error, and TNewFile still fsyncs. ReplaceFile now casts Count to size_t. A negative Count used to skip the loop, but after the cast it becomes huge. I need to check the callers or add a guard for that. Tests should cover short writes, EINTR retries, a zero return mapping to EIO and terminating, and AppendText's rollback.